When the program can't save the SN/IMEI list or the debug command history, the error box shows whatever text the low-level save routine happened to produce. That text does not follow the user's chosen language, and it does not plainly say which step failed or which file was involved. Save errors should instead say, in the selected language, whether a folder could not be created or a file could not be written. They should name the file's path and give the reason. This lets operators on the production line act on the message.

Today EnsureSnImeiFile, AddToSnImeiFile and SaveDebugCommandFile fill a QString error that comes straight from SaveBytesAtomically, and TLogPage hands that string to ShowError. The page has no control over the wording or the language. The save helpers now report a structured TSaveFailure carrying a step, a path and a reason. So I'm switching these signatures to take TSaveFailure*, and the page turns the failure into text with SaveFailureText. That function looks up phrase 306 or 353 by step and falls back to English design text. I could format the text inside the helpers, but they have no business knowing about phrases, and the tests want the raw fields.

SnImeiFileResult needs care. ReadFailed and Malformed still produce a ready ErrorText, while CreateFailed and WriteFailed now carry SaveFailure. The page must pick the right field by status, or a write failure would show an empty box. I need to check that every place that sets CreateFailed actually fills SaveFailure. The debug-command path simply swaps the string for a failure object. The header comments on SnImeiFileResult and EnsureSnImeiFile should say which field goes with which status. For tests, a path in a missing folder should give a failure whose Path equals the native-separator form of that path and whose Reason is not empty. The existing ReadFailed test keeps checking ErrorText. The shared file-writer test should build its messages through SaveFailureLogText.